The psdriver commands that read input files open whatever path they are given with a plain stream. A named pipe or a device can therefore make a command hang, or read without bound, and a read failure gives no reason. The watermark command also writes its job file to any existing path, even one that is not a regular file. Every file the commands read or write should be a regular file. Reads should stop at the size the command needs, and errors should say why the file could not be used.

In this file, JobFromRecord pulls the whole settings record file into a vector through istreambuf_iterator. It then checks the stream state and prints "cannot read" with no cause. A FIFO blocks the read, and a device such as one producing endless bytes keeps it growing without end, so the size check never runs. Watermark opens the job path with an ofstream and truncates it without looking at what it is. Writing to a named pipe waits for a reader, and writing to a device sends the bytes somewhere else entirely. After the child runs, the job is read back with an ifstream, which has the same exposure.

The other command files are moving to a shared helper, platform::file::ReadRegularFile, which takes a path, an output string, an error string and an optional byte cap. I will use it here too rather than add a stat check in front of each ifstream, so every command refuses non-regular files the same way and reports the same reasons. For the record I cap the read at SettingsRecord::kStorageSize + 1. That is enough to tell an oversize file from one of the right size, and the existing check against kSize or kStorageSize stays as it is. The error text from the helper goes into the message in parentheses. For the read-back of the job I cap at WatermarkJob::kSize. I copy the bytes into back with memcpy only when exactly that many arrive, and otherwise fall back to job, as the old gcount test did.

The write side has no helper, so before the ofstream I check fs::exists and fs::is_regular_file on jobPath and fail with kExitFailed if the path exists but is not regular. A missing path is still fine, since the temp path and a fresh user path won't exist yet. That check needs the error_code earlier, so I move the ec declaration up and reuse it for the later removes. There is a gap between the check and the open, but it does stop the common mistake of passing a pipe or device. I need to include cstring for memcpy and the helper's header.

Tests should cover the following. A record path that is a FIFO fails promptly with a reason. A record file larger than kStorageSize is rejected for its size without being read in full. A job path that is a FIFO or a directory exits kExitFailed before anything is written. A truncated job file read back after the child runs yields the original job.